Reading image info today only takes the quick header path for JPEG files. PNG, TIFF, BMP, WebP and PGM/PPM files are fully decoded just to learn their size and layout, which is slow on large images. These formats should report size, channels and bit depth from their headers when that is reliable. The public doc comment should say so.

Right now GetImageFileInfo uses libheif for .heic/.heif and libjxl for .jxl. JPEGs take a fast path: ReadJpegFrame reads the frame header from the file head, and the header is trusted only if WithinDecoderLimit accepts it. Every other file goes through ReadWithOpenCv, which decodes the whole image. I want a general ReadByContent that hands a sample of the file to a set of header readers, one per format, and only falls back to OpenCV when no reader vouches for the file.

WithinDecoderLimit currently checks only OPENCV_IO_MAX_IMAGE_PIXELS. OpenCV also enforces per-axis width and height limits (2^20 by default). If the header says more than that, I have to leave it to the decoder so the result matches what OpenCV would report. The EXIF scan should still run only for .jpg/.jpeg. Tests should encode each format with OpenCV, check that the whole file is vouched for and matches imdecode, and check that truncated files are either refused or reported the same way the decoder does. The header comment needs updating.